When the grid is still empty and someone asks for a hint or a difficulty rating, the helper treats the blank grid like a real puzzle. It has many solutions, so the answer it gives is useless. It should tell the person to type in a puzzle first.

Today OnHint and OnDifficulty go straight to EnsurePuzzle. That builds the candidate grid from the given cells, which are either ReadCells or the calculated givens. With all 81 cells empty, the only stop on that path is the not-a-puzzle check. That check catches values above 9, not an empty grid, so the blank grid flows on into hinting or rating. The person needs one plain instruction, not talk about solutions. I'll add a small GridIsEmpty check that reads the cells and tests that every value is zero. Both handlers call it first, before EnsurePuzzle. I keep it separate from EnsurePuzzle because that function caches m_puzzle and reports only a structural failure. A new message, EmptyGrid, goes in the explain-text strings next to NotAPuzzle.

The test presses H and then R on an empty grid. It checks that both responses start with the new sentence, and that the grid is still 81 dots afterwards.